When the trainer cannot open the keyer line because of permissions, it always tells the user to join the file's group, or "dialout" if it has none. That advice is wrong when the line belongs to another user and the group has no read and write permission on it, for example a software keyer's pseudo-terminal. Joining a group cannot help there. The message should name the owning user and point the user to that person or to an administrator.

Today `reportOpenFailure` tells the cases apart only partly. When `QSerialPort` reports `PermissionError` and `access` fails with `EACCES` for read and write, the code takes `QFileInfo(device).group()`, falls back to "dialout", and reports that the user is not in that group. That advice only fits when the group is allowed to read and write the device. A pseudo-terminal that another user's keyer program opened is owned by that user and is usually not open to the group, so joining its group gets the user nowhere.

I will keep one `QFileInfo` for the line. If its `ownerId()` differs from `getuid()` and `permission(ReadGroup | WriteGroup)` is false, I report that the line belongs to that user and return before the group advice. The owner name can be empty when the uid has no account, so in that case I fall back to the numeric id. I check ownership and group permission instead of only the mode bits: if the user owns the line, the problem is something else and the existing message stays. Ordinary tty devices open to their group still get the group message. A test should make a pseudo-terminal that is not accessible, owned by another uid with group access off, and check which message appears. That probably needs root or a fake, so it still needs a look.